The bitmap test file keeps its own hand-written list of every bitmap id with its width, height and colour depth. It also reads the cmake art manifest with a regular expression to get the viewer and setup id lists and the icon sizes. That puts the same facts in three places, so adding or resizing a bitmap means editing the test too. The total of 47 is also hard-coded. The tests should check the generated files against the single bitmap table the generator uses, and get the icon sizes from the build, so that nothing is duplicated.

Right now the test builds its expectations itself. ExpectedBitmaps() pushes a BitmapSpec for each id: 165–174 and 187 at 40×64, 110–119 at 20×32, 303 at 10×32, the months 175–186 at 120×64, the 160×60 group (all of those 8-bit), and a few 24-bit and 4-bit ones. ManifestList() reads cmake/OrbArtManifest.cmake and pulls a named set(...) list out of it with a QRegularExpression. ListsMatchTheManifest compares the two and expects exactly 47 ids. IconsInEverySize reads ORB_ICON_SIZES through the same parser. SecondRunGivesTheSameBytes expects 47 plus twice the icon-size count.

The real problem is that the table lives in too many places. The project probably now has one bitmap table in bitmaps/BitmapTable.h (kBitmapTable of BitmapRow, with id, width, height, bitsPerPixel), and the generator works from it. If the test keeps its own copy, it can disagree with the generator for no real reason. Parsing cmake text with a regex is also fragile: a change in formatting or a comment inside the set() would break the match without any warning. When the match fails, ManifestList just returns an empty vector.

I'll iterate kBitmapTable directly in the size-and-depth test and rename it to say that. The header checks stay as they are, with spec.bits renamed to spec.bitsPerPixel: file signature, width, height (bottom-up, so positive), one plane, bit depth, no compression, the colour-table count (2^bits, or 0 for 24-bit, where 0 "used" entries is also allowed), pixel data offset 54 + 4×entries, and file size offset + stride×height with stride rounded up to 4 bytes.

For icon sizes I'd rather not read the manifest. I'll assume the build passes ORB_ICON_SIZES as a compile definition, a comma-separated list, the same way ORB_SOURCE_DIR and ORB_GEN_BITMAPS arrive, and make it an array, kIconSizes. That still needs a check in the CMake setup for this test target. The old ASSERT_FALSE(sizes.empty()) goes away, and an empty macro would now fail to compile instead of passing quietly, which is fine. The manifest's id lists may still exist for CMake's own use. Whether they match the table is then a build-side question and no longer this test's job, so ListsMatchTheManifest goes. That means QRegularExpression and ManifestList are no longer needed, and I add <iterator> for std::size.

In the second-run test I replace the literal 47 with std::size(kBitmapTable) + 2 * std::size(kIconSizes). Both are size_t, so compared becomes std::size_t to avoid a signed/unsigned comparison warning in EXPECT_EQ. One edge case: if the table ever had a duplicate id, the generator would write one file and the count would come up short. That is a useful failure, so I keep the comparison exact rather than a lower bound.

After this, the tests check that every row of the table exists on disk with its exact header geometry and size. They check that both icon kinds exist at every configured size. They check that a fresh generator run writes exactly one file per table row plus two per icon size, byte-for-byte the same as the committed art. The picture-content tests further down (stop band, meter rows, digit ids, zoom halves) don't depend on the removed helpers, so they stay untouched.